Number boxes in the item window always show and read numbers with a "." decimal point, whatever the user's regional settings are. Someone whose locale uses a comma sees the text size shown in a form they don't normally write. If they type a value their own way, it is rejected as a type mismatch or quietly read as zero. The item window should show and accept numbers the way the user writes them, like the other dialogs.

Today frmItem fills txtTextSize with TextForm(gOptions.DisplayTextSize). Value() and DisplayItem read the parameter boxes and the text-size box with ParseNumber. Both of those use the fixed file format with ".". So a comma-locale user gets a "." number in the box. Typing "2,5" makes Value() throw the "Type mismatch" error, and in DisplayItem it becomes TextSize 0 through value_or(0). The options, printer and pattern-settings dialogs are moving to the user-facing helpers UserNumberText and ParseUserNumber from kernel/UserNumbers.h. I'll do the same here rather than hand-swap separators in this window, so every dialog formats and parses the same way. TextForm and ParseNumber stay as they are because files still need the invariant form.

The printer dialog drops its explicit Trim when it moves to ParseUserNumber, which suggests the new parser handles whitespace itself. I should confirm that before relying on it. The calls here never trimmed, so nothing is lost. The error path in Value() and the zero fallback in DisplayItem stay the same. Only what counts as a valid entry changes.

Tests should cover three things. First, with a comma separator the text-size box shows the value with a comma. Second, Value() accepts comma input and still throws on garbage. Third, DisplayItem turns "1,5" into a TextSize of 1.5. With a "." locale, behaviour should match what it is now.